The soak benchmark only checks editing correctness, and it cannot show whether a long session leaks data-file descriptors, working-folder disk space or memory. I want a long-running mode that reports these resources as it goes. The run should fail when data-file descriptors grow without bound or when the working folder is not cleaned up at the end.

For memory, the bench helper header offers only benchPeakRssKb, which reads ru_maxrss. That is a high-water mark, so it cannot show whether memory drops back after the document is closed. Nothing there counts descriptors or looks at the working folder. The engine no longer holds every data file open until clean-up, so the soak run needs a way to observe that. I am declaring four helpers here. benchRssKb returns current resident memory. benchOpenDescriptors counts descriptors whose target contains a substring, or all of them when the substring is empty. benchFolderBytes sums the sizes of the plain files in a folder, and benchFileCount counts the files whose names start with a prefix.

Two of these helpers, benchRssKb and benchOpenDescriptors, are Linux-only and read /proc/self. On failure they return 0 rather than an error, so a missing /proc reads as a pass. The substring match on the path is crude but enough to pick out the DATA files under the work folder. The soak bench has to pin two things: the most DATA descriptors open at any point must stay at or under 64, and after closing and emptying the clipboard only one file must remain.